The column lists in the table-schema code, and several other source files, drift from the project's formatting conventions. Braced initializer lists lack inner spaces, column alignment is inconsistent, and some one-line function bodies remain while others are expanded. Reformatting is wanted so that the code matches one consistent style, diffs stay small, and formatter runs stop producing noise. Behaviour must not change.

Today `TableSchema::columns` returns three braced lists of `QStringLiteral` names for the "time", "card" and "classify" tables, and an empty list for anything else. The lists are written without a space after the opening brace or before the closing one. The padding that lines up the columns is also uneven. In the "time" list, "frequency" breaks the alignment, and in the "card" list, "netname" pushes its row out of step. The same mix shows up in other files. Some functions are written as one-line bodies, some initializer lists are unspaced (`Line{...}`), and trailing comments are aligned in places. All of this points to a single formatter configuration being applied across the project, and this file is one part of that pass.

I want to run the formatter instead of fixing spacing by hand, so the result stays reproducible. In this file the braced lists get inner spaces, and each column is padded so that every entry lines up under the widest name in that column. The strings, their order and their count must stay exactly the same. The table checks and the empty fallback also stay as they are. Otherwise this would quietly change the SQL column order that callers probably depend on. No test logic changes. Existing tests that compare the column lists for each table should still pass unchanged, which is enough to show the change is whitespace only.